The plot widget's reference pictures include one scene, the application's peaks plot, that is not built from the widget alone. It is set up through the application's own plot set-up and serial helpers. So the widget's picture tests depend on application code, and a change to how the application dresses its peaks plot shows up as a failing widget reference. The reference set should cover only the widget's own drawing: lines, symbols, bars, a left legend, zoom and crowded labels. The application's plot should be left to the application's tests.

Today ReferenceScenes builds seven scenes. Six of them set up a GtkPlotFigure directly. Peaks is the odd one: it calls SetUpApplicationPlot and NewPlotSerial, which come from the "pictures.h" include. It then fills two bar serials, "Observered" and "Calculated", with 24 synthetic peaks and renders them to app-peaks.png at 400 by 260. That scene is the only reason this file pulls in the application header. It makes the widget's reference set answer for choices the application makes about titles, colours and bar widths.

I will drop Peaks from the list and delete its function. With that gone, nothing here uses the header, so I remove the include too. I keep the other six scenes in their existing order. I am not rebuilding an equivalent scene from raw figure calls, because bars are already covered by SeriesBars and the point is to stop encoding the application's look here. Whether the application's own tests still render its peaks plot somewhere needs a look, and so does whether a stored app-peaks.png reference is still referred to anywhere. It probably should go with the scene, so that a leftover picture does not confuse the comparison.

After this, the reference test should produce exactly the six remaining pictures and compare each against its expected image as before. No scene should reach for application helpers, and the file should build without the application header.